Projects authored on Windows often refer to files by full drive paths, such as a sound at "C:\Users\me\project\sounds\ding.wav". When such a name is resolved today, the drive letter is dropped and the rest is looked up from the filesystem root, so the file is never found even when it sits right beside the project. A drive-letter path should instead be matched against the given folder, preferring the longest trailing piece that exists there ("sounds/ding.wav", then "ding.wav"). It must never lead outside that folder. Ordinary relative and absolute paths should keep resolving as they do now.

Right now `Platform::resolveIn` turns backslashes into slashes and strips a leading drive letter. If what remains starts with '/', it treats the name as absolute and walks it from "/". Each part is matched case-insensitively through `findEntry` until one is missing, and from then on the rest is appended as written. A Windows author's "C:\Users\me\sounds\ding.wav" therefore becomes "/Users/me/sounds/ding.wav" on this machine. That almost never exists, so the resolved path is useless even when "sounds/ding.wav" is sitting in the project folder.

For drive-letter names I want to ignore the author's directory layout and look only inside `directory`. I'll split the path into parts up front, dropping empty parts and "." as before. Then I'll try successively shorter trailing runs of those parts, first the longest and then down to the last part alone. I'll return the first run whose every part exists under `directory`. If none exists, I fall back to the bare file name joined to `directory` as written, which matches how unresolved names already come back.

To keep a Windows path from climbing out of the folder, the candidates start after the last ".." part. If ".." is the final part, nothing is left and I return `directory` itself. The case-insensitive walk that both branches need goes into one `follow` lambda. It reports whether every part was found, so the suffix search can tell a full match from a partial one. Non-drive paths keep the same meaning: absolute from "/", otherwise from `directory`, matched case-insensitively until a part is missing.

One subtlety is a drive-relative name like "C:x". It used to be resolved relative to `directory`, and now it goes through the suffix search, which for a single part lands in the same place. Tests should cover several cases. A full drive path whose tail exists under the folder should resolve there, and a shorter tail should be taken when a longer one doesn't match. A missing file should fall back to the bare name in the folder, and ".." segments must not escape. Case-mismatched parts should still resolve, and ordinary relative and absolute names should keep their current results. The authoring test that packs a new project now calls `pack` without the extra default-player arguments. That probably depends on how that player's paths resolve, which is worth a look.